Interface translation files are only understood as UTF-16 LE. A translation saved as UTF-8 or UTF-16 BE, which is what most editors produce, loads as garbage text instead of working. Other files are skipped or garbled without a word, even when they are unreadable for a reason the user could fix: permissions, or a folder where a file should be. The list of language files also misses names in other letter cases. Translations should read correctly in any common Unicode encoding. Files that are not text should be left out quietly. Real read failures should be reported, naming the file.

Today `readLanguageFile` returns an optional `LanguageFile`, with an optional `std::string*` that says why it failed. The decoding under it is `decodeUtf16Lines`, which assumes UTF-16 LE. The existing test even accepts that a UTF-8 file is "read as garbage, not a crash". `readChosenLanguage` returns a bare string, empty whether the file is missing or cannot be read. `listLanguageFiles` matches `lang_*.txt` exactly. So a user who edits a translation in an ordinary editor and saves it as UTF-8 gets mangled menus. A `Kurvana.lng` that cannot be opened looks the same as a first run.

A read can end in three ways, and they need different treatment. The file may be a language file. It may be a file that only happens to match the name pattern: binary, too big, or with a blank first line that would give an empty entry in the list. That one should be dropped silently. Or it may be a real file we could not open, which the user should hear about. An optional plus an error pointer cannot express the middle case cleanly. So I am making the result a variant of `LanguageFile`, `NotALanguageFile` and `ReadFailure`, where the failure carries `Cannot read "<path>": <reason>`. `readChosenLanguage` similarly returns a name together with an error. A missing file stays silent, but a folder in its place says "it is a folder", and a permission problem gives the system's reason.

For decoding I am adding `decodeTextLines` rather than teaching the UTF-16 decoder to guess. A byte-order mark decides outright: FF FE, FE FF or EF BB BF. Under a mark, damage becomes U+FFFD, and a trailing odd byte is dropped. Without a mark, odd length rules out UTF-16. Even-length input counts as UTF-16 when at least one character in eight has a zero on one side, and that side has at least four times the zeros of the other. Otherwise the bytes must be valid UTF-8. I could simply try UTF-8 first, but pure-ASCII UTF-16 is also valid UTF-8, full of NULs. The zero-ratio rule also keeps CJK-heavy UTF-16, which has few zero bytes, from being misread. The result is rejected as "not text" when it contains control characters other than tab and line ends, C1 controls such as U+0085, or U+FFFE and U+FFFF. That turns Latin-1 and random binary into `nullopt`, not noise. A file over 1 MiB is also not a language file.

Edge cases to pin down: a mark alone or empty input gives no lines; UTF-8 cut mid-sequence is rejected unmarked but repaired when marked; code points beyond U+10FFFF are rejected; and the exact thresholds hold, with one zero in eight accepted and one in nine refused, and a 4:1 ratio accepted where 3:1 is refused. The size test should build a file of exactly 1 MiB and one a byte over. The shipped German and French files should round-trip identically through unmarked LE, marked and unmarked BE, marked and unmarked UTF-8.

For listing, the match becomes case-insensitive (`LANG_DE.TXT`, `Lang_Fr.Txt`), still requiring the `lang_` prefix and `.txt` ending. Symlinks to regular files count. Dangling links and links or entries that are folders do not. An unreadable file is still listed, because the message box is what tells the user about it. The permission test has to run as an unprivileged user, so it forks, drops to uid/gid 65534 and reports through exit codes.

Callers change too. The controller probably needs to branch on the variant and collect `ReadFailure` messages into a status. It should also surface the chosen-language error, and its tests likely need language files placed beside a pretend executable. The header comments should say that files are written as UTF-16 LE but read in any of the three encodings.